In the saved-file list window opened by "Open", the "Ln" toolbar button is permanently greyed out, so there is no way to get a histogram of a channel column from a saved file. Users expect "Ln" to work on the selected cell's channel column (T1 to T4), just as "Plot" does, and to show that column's histogram. When no channel column is selected, both buttons should tell the user to pick one first rather than doing nothing.

Right now the window's constructor wires "Plot" to a lambda. The lambda reads grid_->currentIndex().column(). If that is at least SixColumnModel::FirstChannelColumn it calls PlotColumn, and otherwise it shows an information message asking for a channel column. "Ln" is added with no slot and setEnabled(false), because nothing draws a histogram from here. I want "Ln" to do for histograms what "Plot" does for plots.

Both buttons need the same selection check and the same prompt, so I'm pulling that logic into a private helper, SelectedChannelColumn. It returns the channel column, or shows the prompt (now "Click a channel column (T1 to T4) first.") and returns -1. Each lambda acts only when the result is positive. The window doesn't own a histogram view, so "Ln" just emits a new HistogramRequested(int column) signal and stops there. FileCommands::Open connects that signal and re-emits its own HistogramRequested with the window's GridN model and the column. Whatever owns the histogram display can then pick it up, much as PlotRequested already flows outward. Where that outer signal is finally connected to a histogram view still needs checking. PlotColumn keeps its own guard for columns before the first channel column and for Busy(), so the plot path behaves as before.

Edge cases: there may be no current index at all, where column() is -1, which is below the first channel column, so the user gets the prompt. Non-channel columns give the prompt too. Tests should cover three things. With a channel cell selected, "Ln" emits HistogramRequested with that column. With a non-channel cell selected, both "Plot" and "Ln" call dialogs_.Information and emit nothing. "Ln" is now enabled.